With exact digital silence in part of the spectrum, as from a virtual microphone or a synthetic sound, the echo canceller's output turns to NaN and stays that way. The output must always stay valid audio. If the canceller cannot recover, the microphone should pass through unprocessed rather than the recording breaking.

Today the constructor builds and configures `apm_` inline and throws `FalhaDeGravacao` if any step fails. The cause of the NaN is inside the library: its suppression stage divides zero by zero when part of the spectrum is exactly silent. Once that happens the state is poisoned, so every later frame is NaN too. I avoid the division by adding noise at −120 dBFS to both the reference and the microphone before they reach the library. That level is below what 16 bits can represent, so the added noise is inaudible. A member function `ruidoMinimo` supplies it from a cheap generator whose state, `sorteio_`, is a `std::uint32_t`, which is why I include `<cstdint>`. A small inline generator probably costs less per sample than a standard random engine.

I also move the setup into `abrirBiblioteca`, which returns a bool. The constructor still throws on failure. The library can then probably be reopened if bad output appears anyway. If reopening fails, `quebrado_` is set and `limparQuadro` takes the same raw-copy path it uses when the canceller is switched off. Separately, the delay estimator should skip frames with no speech onsets, with the check becoming `em < 1.0`. Tests should pin down three things: pure zeros in either input still give finite output, the constructor still throws when setup fails, and the broken state passes the microphone through unchanged.